Solid-color blends over a surface always read back every destination pixel under the block before writing, even when the blend mode makes the result independent of the destination. Examples are a blend that outputs zero, or one that simply copies the source, which is also what out-of-range blend values fall back to. Those reads are wasted memory traffic on a path that should be cheap. Blends that do not depend on what is underneath should skip reading the destination. The pixels they write, including saturation and the fallback behavior for invalid selectors and modes, must stay exactly the same.

Today blendRGBA16 splits the blend value into a source selector (value >> 4) and a destination selector (value & 15). If either is above 3, it falls back to hi = 1, lo = 0, which matches ztg2dBlendNone. It then works out the global-alpha modes and factors and blends each channel. blendBlock, for every layout, loads BlendGlobalAlpha and fills the block array by calling srcToRGBA16 for every pixel position before blending against the constant color. So destination reads happen whatever the selectors are.

I need to know which selector pairs make the result independent of D and of global alpha. I trust the existing reading that selector 0 means a zero factor and 1 means a unit factor. With lo == 0 the destination term disappears. If hi is then 0 or 1, the source term is 0 × S or 1 × S, so no alpha enters the result at all. Higher hi values may involve alpha, possibly destination alpha, so I treat them as needing D. That gives the test: D is used when lo != 0 or hi > 1. I want this test and the selector clamping in one place, so blendRGBA16 and blendBlock cannot disagree. I'll put both in a small struct inside the ztg2d namespace, built from the blend enum. blendBlock can use it to choose a path before doing any per-pixel work.

The alternative the code suggests is to early-return only inside blendRGBA16. That alone saves nothing, because blendBlock has already called srcToRGBA16 for each pixel before blendRGBA16 runs. The read is the expensive part, so blendBlock has to branch. On the independent path it computes one output value by calling blendRGBA16 with the color as both S and D, which is harmless because D is ignored, and then fills the block array with that value. Doing it this way keeps a single definition of the result instead of repeating "S or zero" in two places.

I'll still add the early return in blendRGBA16, since it skips the float work there. For hi == 1 it returns S unchanged. That is only correct if the full path already returned S exactly for 1 × S + 0 × D. I need to check that against the existing float round-trip and saturation, because a 16-bit value scaled and clamped should come back intact, but I should confirm it. For hi == 0 it returns all-zero RGBA16 through pixel::makeRGBA16, which I believe exists in the pixel namespace; I should check its signature. The invalid-selector fallback becomes hi = 1, lo = 0, which goes down the skip path and returns S, as before.

Tests should pin several things. Every valid selector pair (0..3 by 0..3) should give the same output as the old path for a varied destination. Out-of-range blend values should behave like ztg2dBlendNone. Out-of-range global-alpha modes should still count as off on the paths that use D. For the C420, C422 and Pixel layouts, the skip path should write the same bytes as the read path. Ideally a test also shows that the skip path writes correctly over garbage destination memory.